When a large photograph is aligned at full size, the comparison window stretches over the whole height that the still scene's outlines cover. A tall object therefore gives a window thousands of rows tall. A JPEG is decoded down to the window's last row, so this costs nearly a full decode per frame. The window should instead stay to a limited band of rows. That band must still hold the edges that fix the shift and tilt.

Today `FineWindow` adds up the squared slope of every unmasked working pixel into per-row and per-column weights. It then trims a `kTail` share from each side and scales the result to full-size pixels with a margin. Nothing caps the height. The plan is to compute the row span first. If that span is taller than about 1000 full-size rows, or a sixth of the picture where that is more, with the margins taken off, I slide a fixed-height band over the row weights and keep the richest one. I then recompute the column weights, centre and total over that band only, so the columns' span follows the band. A fixed band is better than a larger `kTail`: trimming tails only shaves the ends, while the band keeps where the edges cluster, for example an object's lid and the top of its outline. This relies on the registration giving sharp edges enough weight on flat ground. The other registration call sites probably each need to set a misplacement allowance.

The test builds a 750×500 working reference at denominator 8 for a 6000×4000 picture. The object's sides run from row 50 to row 449, and a dense lid covers rows 100 to 105. With no mask, I check that the window's height is at most 1000 and that it covers the lid's rows and columns scaled by 8. The file also needs to include `align/full_size.h`.